The allocation-counting tests each carry their own way of measuring heap use. One keeps its own replaced operator new inside the test program, under the vellorin::alloc_tests namespace. Another has a complete private copy of the same machinery. Several tests also spell out the same 16 × 16 × 16 stone schematic key by key. The counting operator new should be one shared testing facility that any test program can link and include, like the other tarn testing helpers. The common schematic base should be written once, so the tests stay consistent and adding a new memory test does not mean copying boilerplate.

Right now the column-memory test includes a local "counted_new.hpp" and calls alloc_tests::peak_while around stream->next_for to measure the peak bytes held while one frame is built. That header and its .cpp define a replaced global operator new in vellorin::alloc_tests. The server-list allocation test uses the same header for allocations and counting. The schematic-loading memory test does not use it at all. It defines its own held/peak atomics, header-prefixed blocks and every operator new overload. So there are two implementations of one idea, and only one of them is reusable.

I'm moving counted_new.hpp/.cpp into tarn_binutils/testing next to silence_log.hpp and bytes.hpp, renaming the namespace to tarn::testing, and exposing it as a library, tarn_binutils_counted_new, that test programs link. The header's comment then describes it in general terms instead of as "this test program". The schematic-loading test drops its private copy and includes the shared header. Each caller switches from alloc_tests:: to tarn::testing::. Making the vellorin copy the only one would not work, because the tarn_structures tests should not depend on the server.

In this test, world_of_large_chests builds the same Version 2, 16 × 16 × 16 stone root that the loading tests also write out. I'm adding stone_cube_keys() to tarn_structures/testing/schematic_file.hpp. It returns the compound without BlockEntities, and this test inserts its chests with root.insert. A function that returns the keys, rather than a finished tag, lets each test add whatever it is probing. I still need to check that NbtCompound::insert exists with that signature and that the key order does not matter to loaded_schematic_from.

Two things need care. A program must not link the shared library and also define its own operator new, because the replacement is global. The build files for each test target need updating: link the new library, and drop the old local source from the column and server-list targets. The tests' assertions stay as they are. The frame peak should still be bounded by a few copies of one 1 MiB chest rather than about 20 MiB. Passing unchanged on the shared implementation shows that the peak counting behaves the same, and that the extracted keys still describe a valid stone cube.